Clicking Upload in the chart window runs the whole transfer on the interface thread. The notice window keeps painting only because the waiting code keeps pumping the event loop by hand. That nested pumping lets other clicks and drive events be handled in the middle of an upload, so the same action can start twice or the main window can act while the upload is unfinished.

The upload should run away from the interface thread, with the interface free the whole time. A second click must not start another upload. The chart should come back, and the log should close, only when the transfer has really finished. The upload should also use the caller's mail settings instead of always using defaults.

Right now `btUploadClick` hides the chart, asks `details` for the result file, and then calls `uploadResultFile` with `MailSettings{}` on the interface thread. The call only returns when the transfer is done. `showNotice` and `processEvents` in `TformUpload` both call `QCoreApplication::processEvents`, and `waitWithNotice` calls `notice.processEvents()` on every pause. That re-entrant loop is what keeps the window alive. It is also what lets other handlers run in the middle of a click.

I want to remove the pumping altogether rather than guard each re-entry point. The update check in the main window is moving to a worker on the notice window's job, so the upload should use the same job. `TformUpload` will own that job, built over the window itself, so `btUploadClick` only needs to start it. The job is given the work to run and a completion callback. The work receives the dialogs and notice view it must use, and I expect those are ones that reach the interface safely from the worker. With that in place, `processEvents` leaves `I_NoticeView`, and `waitWithNotice` becomes a plain sleep loop. The terminal notice and the test notices simply lose their empty overrides.

`btUploadClick` stops being synchronous, so its cleanup has to move. Showing the chart again and calling `closeLog` now happen in the completion callback. The chart may be destroyed before the worker finishes, so the callback captures it through a `QPointer` and checks it before calling `show`. If no file is chosen, an exception is thrown, or the job refuses to start, the function still has to restore the chart (when it hid it) and close the log itself. I track that with a `started` flag.

The work copies `fileName` and `typed` by value, since the worker outlives the click. It also copies the settings passed in, which now arrive as a new parameter, so every caller of `btUploadClick` needs a look. Pulling the device and details step out into a small helper keeps the `StoredDrive` scoped to that step, so it is released before the transfer begins, just as the old `device.reset()` did. If the job is already running, the click returns early, before `openLog`, so it never opens a log that nothing will close.

Tests should check four things. First, the click returns while the upload is still going, and the chart stays hidden until completion. Second, the chart is shown again and the log closed only after the transfer ends. Third, a second click during the upload starts nothing. Fourth, when there is no device or the user cancels the details dialog, the chart comes back at once. The main-window test already covers the update-check side: drive events during the check only mark the list, and the list refreshes once the window returns.